The selection tests never exercise the basic lifecycle of a selection record. Nothing checks that creating one gives an empty record, or that it can be installed on the document as the current selection. Nothing covers showing and hiding it when no page views exist, copying it, or clearing it again. Creation failing under memory pressure is also untested. I want a test that pins down these behaviours so later refactoring of the selection code cannot quietly break them.

The Select fixture already has tests built on withRuns, such as CopiesHoldTheirNodes, but none goes through the plain lifecycle. That lifecycle is Edr_Sel_create, then Edr_Sel_set, then Edr_Sel_show, then Edr_Sel_copy, then Edr_Sel_set with a null record. The selection code is being reworked alongside, with its helpers renamed under an Edr_Sel_ prefix and the word and sentence builders split apart. A direct test of the entry points guards that rework.

I'll use a single "ab" run. Before anything is installed, Edr_Sel_show(doc, 1) should return 0 because there is nothing to show. A fresh record from Edr_Sel_create must have zero nodes and a null focusNode. I append t[0], set endOffset to 2 and install the record. Then doc->pageList->selection must be that exact pointer, since the document now owns it and I must not free it myself. With no page views, showing and hiding should both succeed while drawing nothing. Edr_Sel_copy should hand back an independent record that carries endOffset 2, and I free that copy myself.

The ownership check is the important part. I read Edr_Node_refCount on t[0] before calling Edr_Sel_set(doc, nullptr). After the call, the selection must be null and the count must be exactly one lower. That proves the old record was freed and its node reference released. Last, I use Mem_failAfter(1) to make the first allocation fail. I seed the output pointer with a non-null value so the test can show that Edr_Sel_create clears it on Res_noMemory. I reset the failure hook before checking the output pointer, so nothing later trips over it.